When an uncompressed TGA file is cut off partway through, the image loader still returns an image instead of failing, because stb_image fills in the missing pixels silently. Such files should be rejected as broken, with a clear reason, so users are not shown a corrupt picture as valid.

At present decodeWithStb passes the bytes straight to stbi_load_from_memory. For uncompressed TGA, stb does not notice when the pixel data runs out early and fills the remainder, so a truncated file decodes as if it were fine. Run-length types are different, because stb checks those as it decodes. I want a check before stb runs that compares the real byte count with the size the header implies: the 18-byte header, the ID field length at byte 0, the colour map (entry count at offset 5 times the bytes per entry at offset 7, counted only when byte 1 says a map exists), and width times height times bytes per pixel from offsets 12, 14 and 16. A shortfall sets why to "the file is cut short" and returns an empty QImage.

I limit the check to image types 1, 2 and 3 and let everything else through. Anything under 18 bytes also counts as truncated. Because the test reads TGA header bytes from whatever data reaches this function, I still need to check which other formats come through here, and whether their byte 2 can by chance hold 1, 2 or 3. Tests should cover three cases: a complete uncompressed TGA decodes, the same file with its last bytes cut off fails with that message, and an RLE TGA still goes to stb.